The home-screen group tests (dock, icon lists, folders, icons, grid, transforms) rely on a local HomeScreenTest fixture. They should use the extension's shared test fixture instead, so every extension group is tested against one common base rather than a fixture specific to the home screen.

The dock test derives from test::HomeScreenTest, and its constructor passes the init groups {"IconListsInit", "DockInit"} to the base. Some of the other home-screen test files do the same with their own group lists. I'm pointing them all at test::ExtensionTest from springboard-extension/frame/tests/ExtensionTest.h. This probably works only if that base accepts the same list of init names and offers the same static helpers that rootFolderView() and dock() rely on. Both points need checking against the shared header. I'm changing the base class, not adding a wrapper around HomeScreenTest, so that one fixture stays in use.

Some helpers may not come along with the shared base. expectCoverFlow is one: the icon-transform test uses it, so I'm defining it locally in that file with the same checks on m11, m13, m22, m31, m33, m34 and m43. For the dock test itself, only the include, the base class and the constructor call change. Its parameterised cases should still pass unchanged, which confirms the new fixture installs the groups correctly.